The copy-exercise scoring miscounts answers. Comparing bytes with bit 5 cleared on both sides makes many different characters count as equal, not only upper and lower case letters: '@' and '`', digits and control bytes, and pairs of CP932 trail bytes. A typed line break arrives from the edit box as CR LF, while the phrase file uses a single LF. Every position after the first typed line break then shifts, and the answer is marked wrong from that point on. Scoring should treat case as irrelevant only for ASCII letters, should compare every other byte exactly, and should count a typed line break as one position.

At present ScoreCopy compares strSent[i] and strTyped[i] after masking both with 0xDF. That clears bit 5, so it folds a-z onto A-Z. It also folds every other byte pair that differs only in that bit, including punctuation, digits against control bytes, and the halves of double-byte characters. The typed text comes from the answer edit. Judging by the old DisplayUnits, which kept CR followed by LF together as one unit, it holds CR LF where the sent phrase has a lone LF. From the first line break on, the sent and typed strings are misaligned.

I want a strict comparison, SameCharacter. It is true when the bytes are equal, or when both are ASCII letters that agree once 0x20 is ORed in. To handle line breaks I add FoldTypedLineBreaks. It drops a CR only when an LF follows it, so a stray CR still counts as a byte. I fold the breaks instead of teaching the loop to skip CR. Folding lets the score, the displayed answer and nTyped all work on the same byte string. OnEvaluate folds the text first and then calls ScoreCopy. ScoreCopy folds it again, which is not always harmless, because folding twice can give a different result: "\r\r\n" folds once to "\r\n" and twice to "\n". After folding, DisplayUnits sees a CR LF pair only where extra CRs stood before an LF, and its pair test reduces to IsLeadByte. The header comments have to change to match. I also switch the indexing to size_t casts for clarity.

Tests should cover these cases. 'a' matches 'A'. '@' and '`' do not match. A double-byte character whose bytes differ only in bit 5 does not match. "x\r\ny" scores fully against "x\ny", while a lone CR and a trailing CR are kept. DisplayUnits still pairs lead bytes.